When a device streams data quickly, or sends one line that never ends (for example, lines ended with CR only), the terminal view struggles. It lays out every small batch as it comes in, and a single endless line grows without bound, so each insertion gets slower. The view should keep up with fast streams and cap how long any one line can get, keeping that line's newest characters. Selections, copying, captures and clearing must still reflect everything received.

Today displayBytes lays out every batch as it arrives. It moves the view's own cursor to the end, applies the backspace erase, inserts the newest 400 lines of the batch and calls ensureCursorVisible each time. Nothing bounds the length of a single line. A device that never sends a line feed therefore makes the last block longer on every batch, and re-laying out that block gets steadily more expensive. Because the edit goes through textCursor(), incoming data also disturbs any selection the user made.

My plan is to cap each line at maximumLineLength characters, keeping the newest ones, in the same way the document keeps only its newest lines. I also want to coalesce batches. If a batch arrives within one repaint interval of the last insertion, I accumulate it in a held DisplayEdit and flush it from a single-shot timer, in one edit block, through a cursor of its own. The view is not drawn more often than that interval anyway, so inserting more often buys nothing.

Holding data back has side effects I have to handle. Backspaces in a new batch must first take back held characters, and only the remainder becomes an erase. toPlainText, toHtml and clear must include or drop the held text, so I hide QTextEdit's versions. showAllReceived flushes everything for tests and readers. The cap has to count the characters already on the last block, and backspacing at the limit must still erase the right character. Tests should pin down three things: overlong lines split by line feeds each keep their own newest part; quickly held batches show up in the plain text and HTML; and clear drops stale held bytes.